The "Prev tag" and "Next tag" buttons in the status panel of the work area rely on the icon theme for their arrows. On desktops without a matching theme, such as Windows, macOS or a bare X session, they show no arrow. Their width is also locked, so a larger font or a wider style can clip the label. Both buttons should always show a directional arrow and be wide enough for their text.

Right now `TWorkArea::buildLayout` builds `sBitBtn1` and `sBitBtn2` with `QIcon::fromTheme("go-previous")` and `QIcon::fromTheme("go-next")`, and gives no fallback. Where the platform has no freedesktop icon theme, the lookup returns a null icon and the button shows only text. `QIcon::fromTheme` has an overload that takes a fallback icon. The style already provides `QStyle::SP_ArrowLeft` and `SP_ArrowRight` through `style()->standardIcon`, so I pass those and add the `QStyle` include. Theme icons still win where they exist, so Linux desktops look the same. I don't want to bundle image resources for something the style already draws. Under RTL, the existing `setLayoutDirection(Qt::RightToLeft)` on the next button keeps its arrow to the right of the text whichever icon is used.

`setFixedWidth(75)` is the other problem. It stops the button from growing when the label plus icon needs more room, for example with a larger system font or a style with wider padding. I switch both buttons to `setMinimumWidth(75)`. They keep the compact look, and the layout can widen them when needed. How the status panel layout handles the extra width, or a stretch, still needs a look.

Pixel widths vary with the style, so asserting them in a test would be fragile. A test can reasonably check that neither button's icon is null and that the width is at least 75.